When a set of uploaded files has its links checked, the FTP window works out several things in one slot. It builds the status line naming the broken links and the tooltip listing every link. It gives each history row a verdict, where a picture and its thumbnail share one row. It collects the names the web server refused to read. None of this can be tested without the window. I want this reckoning testable on its own, so that a thumbnail's broken link is known to fail its picture's row, and the counts and names stay right.

Today frmftp::LinkSetCheck_Finished loops over m_checkedResults with m_checkedNames to build the broken list and the per-link details. It makes a "Links work: n of n" or "Links broken: x of y" count and joins the broken names after an em dash. It then walks m_checkedRows, treating a row equal to the one before as that picture's thumbnail. It calls keepLinkVerdict with the combined verdict, and the note reads "Link broken: thumbnail: …" when only the thumbnail failed. A last pass gathers names whose httpCode is 403. All of it sits inside a slot tied to widgets and history, so none of it can be unit tested.

I'll move the arithmetic into a free function next to LinkSetCheck. It takes the results, the names and the row addresses, and returns a plain struct: the summary, details, overall works, a Row list (address, works, sizeDiffers, note) and the unreadable names. The slot then only shows the line, calls keepLinkVerdict for each row, and uses the unreadable list for its follow-up as before. A struct is better than a bundle of out-parameters or a QObject, because the test reads it directly. The loop keeps its guard on both rows and results sizes.

Edge cases to keep: rows may be shorter than results or empty, and names.value(i) yields an empty string past the end. A test should use a picture and its thumbnail sharing one address, plus a second picture. The picture works, the thumbnail gets 404 and the second picture 403. It should check that the summary counts 2 of 3 and names both, that unreadable holds only the 403 name, that two rows come out, and that the first row is broken with the thumbnail note.